A translation file is decoded whole, however large it is. A whole translation takes about 20 KB, so a file of hundreds of megabytes picked by mistake is clearly not a translation. Decoding it still takes memory on the scale of its size. Reading should stop at a sensible bound so that a wrong file cannot use up memory.

Today decode_text_file turns all of a file's bytes into text. It reads UTF-16LE after an FF FE, and otherwise passes the bytes through the ansi decoder. Nothing limits the input, so the u16string grows with the file. I will cap the input at 1 MiB, defined as a constant in this header next to the function. That is far above a real translation of some 20 KB and keeps the cost small. The cap counts bytes, not characters, so it applies the same way before either decoding.

There are edge cases. The cut can fall in the middle of a UTF-16 pair, and the existing rule already drops an odd last byte. A cut in the middle of a multi-byte ANSI character probably needs a look, to see how the decoder treats a split sequence. Whether the caller also reads at most this much from disk needs checking, so the constant belongs in the header where the reader can use it. I am also rewording the install_translation comment to match set_loaded_texts: the translation before the new one is kept, and older ones are released. A test should show that text past the cap is ignored in both encodings.